When a script line holds a NUL byte, the program's echo of that line and its error message are probably cut short at the NUL. The whole line should be printed, with the NUL written visibly as \x00. That way what the user typed shows exactly, and no later text is lost.

The test in this file feeds the program a line with a NUL inside it: "tap 跳", a NUL, then "过 here". I expect the echo to read "> tap 跳\x00过 here". I expect the error to read "nothing on the screen shows" followed by the same quoted text, in full. The program probably passes the line through something that stops at the NUL, such as a C string or a terminal that cuts or acts on control bytes. A companion header declares ConsoleScreen::visibleText for service texts. It writes control characters visibly and keeps line breaks and tabs. The echo and the error messages should go through that same routine, not through separate escaping of their own.

The program test should pin down a few things. The exit code is 0, and both outputs contain the escaped NUL with the bytes after it intact. Multibyte characters on either side of the NUL stay as they are. The input string must be built with an explicit length of 22. Otherwise the literal would stop at the NUL and the test would prove nothing.